When a scan reads both the media details and the AVI frame sizes, each AVI file is opened and read twice. The details reader opens it once, and the frame-size reader opens it again for its first 72 bytes. On slow or removable media this doubles the cost of every AVI title. The scan with details should open each file once and still give every AVI title the same frame size it gets from the scan without details. That includes noise files, files that are really Matroska, FIFOs, symlinks, broken links and short files.

Right now ReadTitleDetails walks the titles that lack details, grouped by folder. It opens each folder once and calls ReadMediaDetailsAt for each name, keeping the MediaDetails it gets. It knows nothing about frame sizes. The "Ris" column of an AVI title is presumably filled by a separate header read elsewhere in the scan, so a scan with both options opens each AVI file twice.

I want the frame size to come from the same open as the details. ReadMediaDetailsAt and ReadMediaDetails will take an optional AviHeaderRead, carrying the first 72 bytes and whether they were all read. The own readers in ReadOwnMediaDetails already read the start of the file, so they can copy the 72 bytes from their first window at no cost, and a fallback pread loop covers the other paths. In ReadTitleDetails I will add a flag, aviFrameSizes, defaulting to false so existing callers stay the same. For each row I record whether a size is wanted. That means the flag is on, Ris is still "-", and IsAviName accepts the name. A worker that wants a size passes a header and stores either ResolutionText(header.header) or kUnreadableSizeText in a per-row vector. I could instead re-read in the scan after details finish, but that keeps the second open the change exists to remove.

The edge cases are where this read has to match the scan without details. A FIFO or device is not a regular file, so it gets no details, but it still gets its bytes read, since it is already open O_NONBLOCK. A failed open, such as a broken link, marks the header as read and not ok, which gives the unreadable text. A file shorter than 72 bytes yields ok = false. A symlink resolves through openat like anything else. On the main thread I write the size only if the row's Ris is still "-" and a size was read. This matters because event turns can move rows while workers run, and I must not overwrite a size that arrived some other way. The caller in the scan still has to pass the flag and skip its own AVI header pass when details are being read. That code needs a look.

A test should scan a folder of awkward AVI files with details off and then on, for both "avi" alone and a wider type list. It should require identical name and Ris columns and details on every title. It should pin down "800 x 600" for the noise file, "640 x 480" through the symlink, and the unreadable text for the FIFO, the broken link and the short file. It should also check that with readResolution off every Ris stays "-".